Refilling a shown drop-down is slow. The main window empties and refills the mode list whenever a setting's group value changes. Each row added or removed goes straight into GTK's list, so a drop-down with dozens of entries gets one menu update per row. Refilling it with exactly the rows it already holds costs just as much. The drop-down should catch up with the program's list in a single step before GTK lays out or draws. It should not touch GTK at all when the list ends up unchanged. Picks made by the user must still be reported as before.

Right now TComboBox::TItemList is a thin view onto the Gtk::ListStore. Count and Get read the store's rows. Put, Insert, Delete and Clear edit the store directly, with FSetting raised so that the selection signals GTK emits along the way are not reported as user picks. ItemIndex reads get_active_row_number and SetItemIndex calls set_active or unset_active straight away. So when the program clears a shown drop-down and adds its modes back, GTK handles every row on its own. Each handled row is an insertion or deletion signal, and presumably a menu rebuild in the shown combo. A Clear followed by AddStrings of the same list does the most work and leaves the result the same.

My plan is to make the program's list the truth and let GTK follow lazily. TItemList keeps a std::vector<std::string> FItems plus the active index FActive. It also keeps FApplied, which records what the GTK rows currently hold. Every edit updates those and calls Changed. The first Changed marks the list pending and connects a single idle handler at Glib::PRIORITY_HIGH_IDLE. That priority runs ahead of GTK's resize and redraw idles, so the widget never lays out or paints a stale list. Apply disconnects the idle and clears the pending flag. Then, under FSetting, it compares FItems with FApplied. Only when they differ does it build a fresh ListStore, fill it, and hand it over through set_model. After that it sets or unsets the active row if GTK's row number differs from FActive.

Swapping in a whole new model instead of diffing into the old store is the simpler route, and it gives the single step I want. Diffing row by row would bring the per-row signals back. A model swap is one notify::model and no row signals on the old model. The catch is that TextColumn's store must follow, so FStore is reassigned. The destructor of TComboBox now resets FItems before unset_model so the pending idle is disconnected first. TItemList's own destructor does the disconnecting.

The selection needs care. Insert before or at the active row shifts FActive up. Delete of the active row leaves -1, the way GTK behaves. A delete below it shifts the index down, and Clear resets it to -1. SetItemIndex now only validates the value and calls SetActive. There is also a harder case: the user picks from the rows GTK shows while the program has already replaced them but Apply has not run yet. That row number refers to the old list. So when Changed fires and the list is pending, I apply the program's list and do not report anything. Otherwise Picked copies GTK's row number into FActive and OnChange runs as before. Picked also ignores the row while pending, as a guard.

Elsewhere, the test helper GtkRows has to run Application->ProcessMessages before it reads the model. The existing report test needs a ProcessMessages before its simulated pick, so that the user is looking at applied rows. Otherwise the pending guard would swallow that pick.

The new test should show the window and fill 88 modes with index 5, then pump events. It hooks notify::model and the row signals on the model. Ten rounds of Clear plus AddStrings plus SetItemIndex(7) must give zero model swaps, zero row signals, and GTK active at 7. ItemIndex must read -1 straight after each Clear. Then an Insert at 0 moves the index to 8, and a Delete at 8 makes it -1. A Put follows. After all that there must be exactly one model swap, the expected rows, GTK's active row at -1, and no reports.